The hint's mark on the tile to click is a thick yellow frame with an arrow or "send here" marker, and it can hide what the player needs to see: the track, its edges and a bonus tile's figures. The mark should cover only the tile's outline, bevel and the corners of its face, leaving all of that visible, and look right at every zoom. It should also be checkable against real tile pictures, not only plain coloured areas.

Today this header declares the HintMark enum and the two frame colours, hintLight and hintDark. HintTileMark::place takes the tile, the mark and the window's zoom as scale, and keeps scale_ for painting. tileArea is worked out from what place stored. The current test puts the widget on a flat coloured area and checks for a light band at least 3 px wide with a dark edge at 100 to 300 percent. It never looks at a real tile, so nothing tells us whether the frame and arrow paint over the track or a bonus figure, and they probably do. The drawing sits inside a widget's paintEvent, so testing it means building widgets and grabbing them.

I'll move the mark into the art code, next to the tile art, as a declared HintMark and a function that draws the mark into a rectangle on any painter. The header will pull it in with using art::HintMark, so callers keep writing HintMark. The widget then only stores the tile rectangle and returns it from tileArea. place no longer takes a scale; the drawing should probably follow the painter's own scale, the way the art code does elsewhere. Every caller of place has to drop that argument, and the code that used hintLight and hintDark needs a look. The tests should draw each mark over tilePixmap images in several looks and sizes, including bonus tiles, and check that no track, track-edge or figure pixel changes.